The main window's key test is hard to read and has a coverage gap. Every row spells out the whole state (bait, float width, tip, message boxes, paused, muted, windows), so a reader cannot see what a key actually did. In the real game the starting float width is not the practice default, so the "R" row's width looks like an effect of R when it is only the starting value. The F key in the real game is not tested at all. Each row should state only what the keys changed, and overlapping pause tests should be trimmed.

Today `aKeyPressesTheControlItsClickPresses` takes its keys as a string and parses it with `QKeySequence::fromString`. It builds one long "bait=… width=… tip=… boxes=… paused=… muted=… windows=…" line after the keys and compares it with the row's expectation. Most of every expectation is defaults repeated. The one field that differs by mode is width: practice rows read width=5 and the real-game R row reads width=4. That 4 is only the starting width in mode 1, yet it sits in the same string as the effect R really has, which is one window. The F key is tested only in practice, so the real game's float toggle is never checked.

I'll make each expectation a diff against the starting state. The harness is built with `Harness(2)`, and the old rows all show bait=2 when untouched, so 2 is the bait baseline. Tip, boxes, paused, muted and windows all start at 0. Width depends on the mode, so I read `FloatWidth` right after `h.start(mode)` and use that as its baseline rather than hard-coding a number per mode.

I'll loop over a fixed list of (name, now, before) entries and emit "name=value" only where now differs from before. The output then reads "bait=1", "tip=1 boxes=1" or "windows=1". A row where nothing should change expects the empty string. The list order fixes the output order, so any expectation naming two fields has to follow it: tip before boxes, for example.

The list is an initializer list of tuples. The first entry's `std::tuple` fixes the element types, so the message count, the paused flag and `Muted` need explicit int casts to brace-initialize into it. The keys column becomes `QKeySequence` directly, so the sequence is built in the data function and the test body no longer parses anything. The longest row, "P, 1, H, P", has four chords, which is the most a `QKeySequence` holds, so it still fits.

The new real-game F row should show the width moving away from mode 1's start, expected as width=5. The other rows carry over with only their changed fields. "R in the real game" keeps just windows=1, which now makes plain that R does not touch the width. The trailing check on the "stop" sound resource stays as it is.

The pause test is data-driven today, resuming either with P again or with a click on the pond cover. The key path is probably already pinned by the "nothing while paused" row: it pauses with P, presses keys that must do nothing, and ends unpaused with P. So I'll drop the data function, keep only the click, and rename the test `thePauseKeyHoldsTheWatchUntilAClickGoesOn`. Its comment now says the click goes on. The declarations in the slot list have to follow: the `_data` slot goes and the renamed slot replaces the old one. The ranking window tests are being consolidated in the same spirit: the separate Escape test folds into `closeRequestActsOnlyAsOk`.